Collecting a page's elements takes too long on large pages, because the in-page script does avoidable work for every element it visits. It builds a list of lines and cleans each one even when the element has no line breaks, which is nearly always. It also looks up each of the marker attributes by name whenever an element has anything beyond a class. The collected data should stay exactly as it is today: the same text, the same lines for elements split by <br>, and the same markers. The aim is only to make collection cheaper, so big pages are read faster.

The script in collectScript walks the DOM with an explicit stack and, for each element, makes one pass over its child nodes. In that pass it builds a text string, and it also builds a list of lines split at BR elements. Afterwards it always pushes the last line, runs the whitespace regex, trim and a slice to 300 over every line up to 20 parts, and in the end sends the parts only when there are more than one. For the great majority of elements there is no BR at all, so that list, its regex work and the parts array are built only to be thrown away.

Markers have a similar cost. markNames is an array of seven names. The loop calls getAttribute for each name whenever the element has more attributes than just a class. Many elements carry an id, href, alt or similar, so they pay for seven lookups and get nothing. It makes more sense to iterate el.attributes once and check each name against a lookup object. An element with no attributes then costs nothing, and one with a few costs a few property checks. HTML attribute names in attributes[m].name are lowercased, and svg is skipped anyway, so matching by exact name should find the same attributes getAttribute did. I keep the rule that an empty value is no marker. The keys may now come out in attribute order instead of markNames order. Since marks is a JSON object, and the C++ side probably looks entries up by name, as in the role/columnheader check, that should not matter, but it is worth a look. I move the class read below the marker loop because the loop no longer needs it.

For lines, the first pass now only counts breaks alongside the text, and keeps its stop once the text passes 2000 characters. Only when breaks is non-zero and there is text do I walk the children a second time to split into lines. I clean those the same way, and reset parts to 0 when fewer than two survive. The final entry then carries parts directly, 0 or an array, which matches the old "parts.length > 1 ? parts : 0".

Edge cases: if the 2000-character stop comes before any BR, breaks stays 0. The old code would have had one line there and sent 0, so nothing changes. The second pass stops on a single line passing 2000 rather than the total text. It may therefore look at more children than before on elements with many short lines, but parts is still capped at 20 and each at 300 characters. An element with breaks but only whitespace text is a small change: text stays truthy before trimming, so it takes the second pass and ends with parts 0, as before.

The other obvious route would be to keep one pass and build lines lazily at the first BR. Two passes over the few elements that have breaks is simpler, and it leaves the common path with one string and one counter.

A test should pin down that the output stays the same. An element with text and no BR gives 0 for lines. An element like "a<br>b" gives two lines. An element with one non-empty line around a BR gives 0. Elements with data-testid, role or aria-roledescription have them in marks, values sliced to 200, empty values left out. An element with only unrelated attributes gives marks 0.